The station search picks the wrong line when the page holds the place in more than one case. Since it ignores case, a Hawaii list's title line ("Honolulu, Hilo, …") or a mixed-case "Central Park" row that comes first wins over the row written exactly as the watch list spells it. In roundup tables, a place that only ends a longer name ("NARROWS" in "TACOMA NARROWS") yields a line that starts mid-row, so columns come out wrong. A longer-name row can also be lost when the row holding the place alone never ends. The place as spelled should come first, and roundup rows should be read whole.

Today `findStationLine` searches the page with `Qt::CaseInsensitive` everywhere: in the plain `indexOf` calls, in the station-skip loop, and inside `nextRoundupRow`. Whatever occurrence comes first wins, whatever its case. On a page whose title line names the place in mixed case ahead of the real data row, or where a table holds "Central Park" before "CENTRAL PARK", a watch list entry spelled in capitals lands on the wrong line. The right rule is to prefer an exact spelling and fall back to ignoring case only when nothing matches.

I'll move the current body into a private `searchPage` that takes a `Qt::CaseSensitivity` and threads it through every lookup. `findStationLine` becomes a wrapper: search case-sensitively, and only when the status is `Missing` search again insensitively. I want the fallback keyed on `Missing` alone. If the exact spelling is found but has no line end, that is a real answer about the exact spelling, and jumping to a case-blind match would hide it. Two passes cost little next to making every comparison case-aware, and they keep the existing flow of the search untouched. `nextRoundupRow` gets the same parameter, since the report parser calls it too.

The second fix is in roundup rows. `nextRoundupRow` hands back `at`, the place's own position, so when the place only ends a longer name the line starts inside the name column, and the parser has to realign it. It already knows `lineStart`, the first column of the row, so I'll return that. The search then takes `row.lineStart` as its position, and the line text starts at the row's first column. The table columns then line up the same way for a place alone as for a place that ends a longer name. This changes the returned field's meaning, so the struct member is renamed and each caller has to follow. The retry path in the report parser is one of them.

An edge case: when a row holding the place alone is found but has no line end, the code returns `result` with `NoLineEnd` straight away. That throws away a longer-name row already kept in `longerName`. That row is usable, so it should return `longerName.value_or(result)`, matching what happens when the search runs out. I'll also switch the `toUpper()` of the line to `upperCopy` from the page-text header. It is probably the shared upper-casing that keeps the line's length, so that positions stay consistent with the page.

Elsewhere, the report parser's `lookAgain` has to make the same two passes, exact spelling then case-blind. It too takes roundup rows from their first column and starts looking after the end of the failed line, not two characters into it. Otherwise the retry could re-find the same row now that rows start at column one. Existing tests expecting lines like " NARROWS PTSUNNY" need to expect the full "TACOMA NARROWS PTSUNNY" row. Test helpers that call the search must pass `longerName` on to the request, and must use an Alaska-flavoured URL for AK.

Tests should pin down several cases. "HONOLULU" on the Hawaii page takes the upper-case data row, while "Honolulu" takes the title line. "CENTRAL PARK" skips the mixed-case row, and the case-blind fallback still works when only another case exists. "NARROWS" resolves to its own row when one exists and to the longer-name row when its own row never ends. Longer-name rows in both state and Alaska tables should parse in their own columns whatever the sky word's length, including the row taken by the retry after a damaged one.